When a change to a parameter comes from inside the plug-in, the host object hears of it beforehand, along with the value it replaces. Not every host object offers that notice, though, and there is no check today on what happens then. Such a host must not be told anything, and the change must still take effect and send its usual parameter-changed event, as it did before the notice existed.

The existing test, AChangeFromInsideIsToldWithTheValueItReplaces, checks only a host that takes the notice. It confirms that the host hears the uid and the replaced values 0 and 10, and that host values and refused values are not reported. Nothing checks a host object that lacks the notice. That is the risky case: the plug-in probably looks the notice up on the host before calling it, and if that lookup is missing or returns early, set_value could crash, skip the change, or drop the event_param_changed. The other work in this change, where duplicates get their own components and dialog edits wait on the host's values, leans on this path, so it needs pinning down.

I'll extend the same test rather than write a new one, because it is the same behaviour with the notice switched off. The fake host needs a way to stop offering the notice, so I'll give it an offers_notice switch that the test sets to false. The test attaches a second component with a continuous Angle parameter and calls set_value(40, false). It then asserts three things: the value is 40, take_told() is empty, and taken() holds exactly one event_param_changed for that parameter's uid. Any implementation that tells a host lacking the notice, or that drops the change or its event, should fail the test.